The chunk encoder and decoder tests each keep their own list of sample plain chunks, and the lists have drifted apart. The decoder never sees incompressible noise, and each side tries bodies the other skips. The packer and chunker tests also keep private copies of text, noise, zlib and blob helpers. Both chunk tests should work the same shared set of plains, and the duplicated helpers should go, so coverage stays aligned.

Today BodiesDecodeWhateverTheFeedSize builds a local table: no bytes, one byte, a few lines, 3000000 bytes of chunkTestText, and a run of 2000000 'a'. The encoder test has its own table with noise and seeded text but no run of a byte. I'll move the list into the header-only test support as a shared set that both tests iterate, holding none, tiny, a few lines, text of many pieces, the long run, and noise. The decoder then picks up noise for free. The packer and chunker tests move to the shared noise, text, zlibCompress and blobOf helpers and drop their private copies.

With a shared set, the decoder's skip rule needs a fresh look. It currently skips only feed 1 when the body exceeds 100000 bytes. The noise case has a body about as large as its plain, so feed 17 over it would be slow for little gain. I'll key the skip on plain size over 100000 and on every feed under 100. Tiny feeds still run over the small cases, which is where they show anything. I'm also shrinking the limit test's plain from 5000000 to 1000000 bytes of 'a' plus text, which should still span about four pieces. That needs checking against the working piece size. The test should still show an exact limit finishing kDone and a short one stopping without decoding more.